LineKey and IsEffectiveLine have to give the same result whether a line comes in as UTF-16 or as UTF-8. They must trim the same wide-space characters at both ends, including next to lone surrogate halves and real surrogate pairs. Today only the UTF-16 form is checked against the character table. A mismatch between the two forms would go unnoticed.

The existing test in TrimsExactlyTheWideSpaceClass checks the u16 forms of LineKey and IsEffectiveLine on a few literals. Later it checks the table against the C library's classification under C.UTF-8. Nothing pins the UTF-8 overloads to the same behaviour. Those overloads have to decode multibyte sequences to find spaces such as U+3000. They also have to cope with bytes that ToUtf8 produces under Undecodable::Keep for a lone half like U+D800. That code could drift from the u16 table without anyone noticing. The u16 version has already been checked, so I use it as the oracle instead of writing out expected results by hand.

For every BMP code unit c, I build three lines: c around "a", c doubled, and a mixed line. The mixed line puts a lone D800, a U+3000 and an astral emoji between copies of c, so trimming has to step past invalid and four-byte sequences. I convert each line with ToUtf8, run LineKey on it, and convert the result back with FromUtf8 under Keep, then compare it with the u16 LineKey. I also compare the two IsEffectiveLine results. Using ASSERT, which stops at the first mismatch, keeps a failure from flooding the output across 65536 iterations. Printing c in hex shows which code unit failed.